When the channel editor clamps a receive or transmit frequency to the edge of the band, it shows one generic "frequency outside band" warning. The warning does not say which field was changed. A user who typed both frequencies cannot tell whether the receive or the transmit value was moved, and finding out means checking both fields. The warning should name the field it changed, in the current language. Callers that supply only the common text should keep today's behaviour and still see the generic message.

Right now `Check` and the two text entry points, `CheckedRxText` and `CheckedTxText`, all pass `band.outOfBandText` to `band.prompt.Tell`. A frequency can be below `low` or above `high` and get clamped to that limit, or the text can be non-numeric and fall back to `RxLow` or `TxLow`. In every one of these cases the same string appears. `BandCheck` has one text field, so the receive and transmit paths cannot be told apart. The helpers do know which side they are checking, because `CheckRxFreq` and `CheckTxFreq` pass different limits into the shared `Check`, but that knowledge never reaches the message.

I want to add optional `rxOutOfBandText` and `txOutOfBandText` members to `BandCheck`, defaulted to empty, and a small `WarningOf(band, receive)` that picks the side-specific text and falls back to `outOfBandText` when that text is empty. `Check` takes a `receive` flag from its two callers. Because the new members are default-initialised, existing aggregate initialisations of `BandCheck` still compile and still show the common text. Other callers probably exist and need a look, but they should need no edits. I prefer this to having the check functions build the field name themselves, because that would drag language lookup into the band code. Keeping text composition with the caller leaves these functions about ranges only. `WarningOf` returns a reference into `band`, which is fine since `Tell` is called while `band` is alive.

In `ChannelEditorForm::Accept` I'll build each field's text as the field label plus a separator plus `outOfBand`. The separator is a full-width colon for Chinese and ": " otherwise. Tests should pin down several cases: a below-band and an above-band receive value each warn with the RX text and return the limit. The transmit side warns with the TX text. A non-numeric entry on either side also uses that side's text. A `BandCheck` with empty side texts still shows `outOfBandText`. In-band values produce no warning.